Several test files each build numbered names such as "Q0", "k3", "r2" or "b99" by gluing a prefix onto std::to_string in their own ad hoc way. The menu-screens test for deleting a profile does it too. The tests should share one way of making these names, so they read the same and stay consistent.

In the menu-screens test DeleteProfileSelectsTheNextOrThePrevious, the loop adds count profiles named by concatenating "Q" with std::to_string(i), then takes c_str() to build a WString. The animator, radio-tab and group-control tests repeat the same prefix-plus-number pattern. The radio-tab test also builds the name twice, once for the control and once inside the OnClick text. The duplication is small, but it is spread out and easy to get slightly wrong. A shared test helper that takes a prefix and an index removes it.

Here I include the shared header and swap the inline concatenation for ld_test::Numbered("Q", i). The result still goes through c_str() into WString, so the profile names must come out as Q0, Q1, Q2, exactly as before. I'm not putting the helper in this file because the other tests need it too. Nothing new needs testing: the existing cases, such as deleting at index 1 of 3 and index 0 of 1, should pass unchanged. The group test's check that the last child is "b99" probably also pins the helper's output format.